The test harness for the simulated calculator link gets false data-race reports under ThreadSanitizer. The virtual USB bus's plug/unplug bookkeeping and the simulator's shared state are guarded by locks that the sanitizer does not track, so correct code is flagged. Sanitized test runs should report only real races, or they become noise that hides actual threading bugs.

Right now the virtual USB bus guards plug and unplug with a file-level QMutex, busMutex, taken through QMutexLocker. Under that lock, plug picks a free ACM number and bumps pluggedSoFar, which numbers the device folders so sorting keeps plug order. unplug looks up the device for a port and removes it. ThreadSanitizer does not follow QMutex's locking, which is probably because Qt's implementation is not instrumented. So two threads plugging or unplugging at once look like a race on pluggedSoFar and on the folders even though they are serialized. The simulator line's shared firmware, faults and received list have the same problem.

I considered annotating QMutex or suppressing the reports, but switching to std::mutex is simpler, and the sanitizer understands it directly. Here std::lock_guard is enough because neither function unlocks early. In the simulator's handle, which does unlock partway through, I need std::unique_lock. A comment should say why the standard mutex is chosen, so nobody changes it back. Include <mutex> and drop <QMutex>. A fault counter in the two-links test is handed over through QThread::wait, which the sanitizer also does not see, so it becomes atomic. The test to run is twoLinksReadAtOnce under ThreadSanitizer. It should finish with no reports, and its assertions should still pass.